Several GUI test classes each build their own test window with a fixed clock and a viewer that never starts. They also each repeat the connect, optional download and frame-clearing steps before a command test. These copies can drift apart. I want one shared way to do both, so every test starts the same way.

Right now TestBusyDone and TestCommands each write out the same make_window body: a GUI_C with clock_utc from the FixedClock, open_with_application appending to the opened list, then show(). TestWhatHappened has a third copy. Both TestBusyDone and TestCommands also repeat connect_window: connect_to the emulator port, run download_everything when `downloaded` is set and fail if it fails, clear_received_frames, then require Status "Connected" and no boxes. I'll declare two free helpers in the shared test-support header next to WindowFixture and define them beside download_everything. That follows the same move the CLI tests are making toward shared support files.

The window helper takes a pointer to the caller's QStringList, so the lambda captures that pointer rather than `this`. The list must therefore outlive the window. It does, because both are members of the same test class. TestWhatHappened keeps its own connect steps because it doesn't check boxes. QWaitForWindowExposed stays in the callers. Existing tests should still pass unchanged.